`tavero install BUNDLE` registers every URL scheme in the bundle's Info.plist (CFBundleURLSchemes), even when another installed application already opens that scheme (slack:, zoommtg:, vscode:…). The desktop then sends that application's links to the web app instead, and such links can carry login tokens. Install should leave those schemes unregistered and name each one on standard error. It should register them only when the user asks with `--take-schemes`, and say so on standard output. `tavero install --help` should explain this behaviour.

Today `runInstall` accepts exactly one argument that does not start with "--". It reads the bundle with `platform::readBundle` and hands the whole `BundleInfo`, with all of its `urlSchemes`, to `installDesktopEntry`. Nothing checks which applications already open those schemes, so a bundle that lists slack takes slack: links from the chat program without the user noticing. Bad arguments get the one-line usage message, and there is no `--help`, even though the main usage text tells people that "tavero COMMAND --help" describes a command.

The fix is to filter `bundle.urlSchemes` before the entry is written, asking for each scheme who else opens it. I want that question behind an interface, `platform::SchemeHandlers::handlersOf(scheme, ownEntry)`, reached through a new `schemeHandlers` pointer in `DesktopPlaces`. Then `main` can pass a GIO-backed implementation and the tests can pass a table. Calling into GIO directly from the command would tie the tests to whatever the test machine has installed. The `ownEntry` argument is the result of `desktopEntryFileName(bundle.bundleIdentifier)`. Without it, reinstalling an app would find its own earlier entry as "another application" and drop its schemes.

I could refuse the whole install when any scheme is claimed, or prompt the user. Refusing makes the app unusable for one contested scheme, and a prompt does not fit a command that scripts also run. So install leaves only the contested schemes out. For each one it writes a line to standard error that names the scheme and the applications that open it. If it left anything out, it ends with one line that spells out the exact `tavero install --take-schemes <path>` command that would register those schemes anyway. With `--take-schemes`, each contested scheme is kept and a "taking … from …" line goes to standard output, so taking a scheme is never silent. If `places.schemeHandlers` is null, install fails with a message and installs nothing, rather than quietly skipping the check.

There are a few edge cases. Desktop schemes such as http:, file: and mailto: are matched by `isDesktopScheme`, and handlers are never asked about them. They stay in the list, probably because `installDesktopEntry` already drops them, and asking about them would only produce noise since the browser or mail client always opens them. For arguments, `--take-schemes` may come before or after the bundle path. A second path, or any other "--" word, is a usage error. `--help` or `-h` prints the usage line plus the longer text and exits with success, but only when it is the sole argument. When a scheme has several handlers, all of their names are joined into one message.

Other places must change with this. `main` has to build a GIO scheme-handler object and set it in `DesktopPlaces`, and its summary line for install must show `[--take-schemes]`. The existing command test needs a handlers object in its `DesktopPlaces`, otherwise it would now hit the "cannot tell" failure.

A test should use a table that says slack is opened by another application and use a bundle with notes, slack and mailto. A plain install should register notes but not slack, the error output should name slack and the suggested command, and mailto should never be asked about. The recorded `ownEntry` should equal the app's own desktop entry file name. With `--take-schemes`, slack should be registered and reported as taken. The test should also check the usage failures, the help exit, and the failure when no scheme-handler object is given.